The draw history now has to hold 大乐透 as well as 双色球. Two things break for it today. Its issues have five digits, and the missing-issue check rejects anything but seven. Two draws also count as the same even when their second blue ball differs. Gap detection and conflict checks should work for both games.

Right now `sameNumbers` compares the issue, the date, `blue` and the sorted reds. A 大乐透 draw has a second back ball in `blue2`, so two sources that disagree only on it would be taken as agreeing, and the conflict would never show. Adding `a.blue2 == b.blue2` fixes that. For 双色球 the field is probably left at the same default on both sides, so its behaviour should not change, though I still need to check how `blue2` is set there.

In `firstMissingIssue`, the `number` lambda only accepts seven all-digit issues. A 大乐透 issue is a two-digit year followed by a three-digit draw count, so the same arithmetic works (year is the number divided by 1000, and the next year starts at (year+1)*1000+1) once I also accept length 5. The catch is the way back to text. For years like 07, `std::to_string` drops the leading zero, so I pad the result with zeros to the length of the issue it came from. Tests should cover a gap inside a year, a year rollover such as 07xxx to 08001, and the padding on leading-zero years. They should also check that seven-digit issues give the same results as before.